Every boss keeps its own copy of the same plumbing: the 96-frame entry wait, the phase switching, the hit flash and hit-point countdown, and the death sequence. The first and fourth bosses are moving onto one shared boss body. The third boss is built on the first one, so it has to follow, or it stops building and drifts apart from the others. The third boss must keep its own behaviour: its cheeks, the hit area around its face core, and a stage that clears only when both of its fielded copies are defeated.

Today Boss3Body's HitByShot does all the work itself. It returns 0 while entryTimer is below Boss1Body<Base>::kEntryFrames or once the boss is dead. Shots far from the face core go to CharacterEnemy::HitByShot so a cheek can take them. Any other shot sets flashTimer to 2 and decrements hitPoints, returning 1 while at least 1 remains. On the killing shot it clears alive, erases enemy shots, runs the two-boss bookkeeping, bursts and drops the item ring. Act also reaches Boss1Body<Base>::kEntryFrames directly, and CharacterEnemyBoss3b supplies its own DeathRingSize by stopping the bonus timer.

With the entry timer and its constant moving into the shared base, the qualified name Boss1Body<Base>::kEntryFrames goes away. I'll use this->kEntryFrames and the shared Shootable() gate. The flash, countdown and death go through HitBody, and I keep the core-distance test in this class because it is the third boss's own geometry. The death itself can't use the default. When the first boss was defeated, Boss1Body set FlagStageCleared outright. This boss must only mark itself on the first defeat and clear the stage on the second, so I override Defeated with the existing erase, pair logic, burst and ring, and drop the return value. I'm removing Boss3b's DeathRingSize on the assumption that the shared base now gives the bonus-timer version for the current-version bosses. That still needs a look.

A test should pin down that a shot during the entry returns 0 and leaves hitPoints alone. A core hit should flash and decrement, the killing hit should still count as 1, and Defeated should run exactly once. Only the second of the pair should clear the stage, off-core shots should still reach the cheeks, and the 3b ring should match what the bonus timer had left.